An open ledger file cannot follow changes to its master data. If another program saves an account, item or other master record while the ledger is open, the next read fails with "changed by another program". The only way to recover is to reopen the ledger. The server-backed ledger is meant to pick such edits up and carry on, and the file-backed ledger should do the same. It should notice that the file changed, keep reading, and let the data service refresh only what changed. It must still refuse when the file now holds a different ledger, or an older copy put back in place. Callers also need a way to make several reads see one consistent state.

Today `CheckUnchanged` pins the database version the first time a transaction reads, together with the value of `meta.change_seq`. On later reads, if the version moved, the stored sequence must equal the pinned one or the read throws `Fault::kChanged`. A voucher save that leaves master data alone is let through. Any master data edit by another connection is fatal, and the pinned sequence is never advanced. That suits a reader that caches master sets forever. It does not suit a data service that is supposed to reread master data as it changes.

The schema is moving to version 3, which adds a change log of master tables (`master_changes`) filled by triggers. The data service already builds queries of the form "rows logged with seq > ?1 and ≤ ?2". So the right notion of "still the same ledger" is no longer "master data untouched". It is this: the same `ledger_id` in `meta`, and a change log that has only grown. I will replace the `change_seq` statement with one that reads the ledger id and `coalesce(max(seq), 0)` from the log, held in a small `Lineage` struct. The check passes when the id matches and `last_change` is not less than the pinned one. On success both the version and the lineage are re-pinned, so later edits are measured from the new point. A smaller `last_change` or a different id means a copy or another ledger was swapped in, and the message says "replaced" rather than "changed".

Edge cases need care. If the lineage statement cannot be prepared, because the file is not a ledger of this version, or the id is NULL, `LineageNow` returns nothing. If either the current or the pinned lineage is missing, the read fails, as before. On the failure path in `Enter`, the lineage statement must be reset alongside `version_`. A log that has been emptied yields zero, which is less than any positive pin, so it too is treated as a replacement. That seems right.

Two capabilities come with this. `Together` runs a group of reads in one transaction so they see one snapshot. It holds `mutex_` only to open the transaction, then releases it so other threads' reads join the same transaction. It must re-lock before returning or rethrowing, because the transaction is torn down while the lock is held. `Watch` starts a single `FileWatch` on the database path that reports whether a change was seen. It does nothing if a watch already exists or the connection is interrupted, and `Interrupt` drops the watch under its own mutex so no callback outlives a shutdown. This mirrors what the server ledger does with LISTEN and a watcher thread.

Ledger building has to change too. The step that creates the change log's triggers must not fire while the initial rows are bulk-loaded, otherwise a new ledger would start with a log entry for every row. So `FileTarget` runs the steps' part before the rows when it starts and the part after the rows in `Finish`, before COMMIT. The ledger-building path follows the same split. `kWatchTick`'s definition still needs a look to confirm a sensible interval.

Tests should pin down several behaviours. A reader survives another connection's master edit, and afterwards the new pin covers a second edit. Replacing the file with a different ledger fails with the "replaced" message. Replacing it with an earlier copy of the same ledger also fails. Reads inside `Together` from two threads see one snapshot. `Watch` reports a write and stops after `Interrupt`. A freshly built ledger has an empty change log.